When the output of a conversion to a Unicode type is drained rather than kept whole, a UTF-8 input is still converted in one go, so the whole converted text sits in memory before anything is handed on. Large UTF-8 inputs should be converted and handed to the drain a bounded piece at a time. The drained output, the invalid-code report and the status texts must come out exactly as they do for the whole conversion, including where multibyte or non-standard units straddle the piece boundaries.

Today ConvertReportingUndecodable calls ConvertText on the whole input and returns the converted string. UNIUTF8 then assigns it to cOutBuff. Only if that result holds U+FFFD does it walk the input lines to report undecodable codes. Nothing looks at whether the output has a drain, so even a drained run builds the full output first.

I will have the function write into the output itself. When OutputDrain(s) gives a drain and the input is non-empty UTF-8, I convert it in pieces of about 1 MB (1 << 20 bytes) and pass each converted piece to the drain. I cut only after a whole unit. Cutting mid-unit would decode a truncated sequence into U+FFFD and break the result, so the cut has to follow the same lenient walk the decoder uses. I skip each standard prefix with StandardPrefixLength and step once with U8LenientStep, in turn, until I reach or pass the limit, clamped to the text size. Status text is produced only for the first piece, so status calls match a single conversion. Whether any piece held U+FFFD decides whether the report walk runs, and that walk still reads the whole input, so positions stay global. Undrained or non-UTF-8 runs keep the old path. UNIUTF8 and probably UNIANSICONV then stop assigning cOutBuff.

The test builds non-standard UTF-8 with units across 1 MB edges and runs types 15/2, 16/3 and 16/2 both undrained and drained. It compares drained output plus cOutBuff, cErrBuff, nInv and the status calls, and requires more than 4 invalid codes so the comparison is meaningful.